While previewing, every camera picture is converted once and then scaled again to the channel's bounds on each idle call. That second pass over every pixel is wasted work, because the conversion could produce a picture of the right size to begin with. Preview should convert each picture once, straight to the channel's bounds, and still draw correctly when the bounds change. Tests also need a way to tell how many pictures actually reached the offscreen world. Separately, when the camera input fails before a channel is created, the grabber's last error comes back empty instead of reporting that failure.

Today `SeqGrabber::newChannel` creates an `ArgbScaler` next to the front `ArgbFrame` and the `CameraReader`. `idle()` then asks that scaler to resize whatever size `front_` has into the bounds rectangle of the world, and returns `kParamErr` if scaling fails. So the reader converts at its own size and the grabber scales again afterwards. The reader already touches every pixel when it converts, so it should scale too, in the same pass. I'll remove the scaler and have `setChannelBounds` pass the new width and height to the reader through `setPictureSize` whenever a reader exists. I still need to check that the reader's default output size matches the bounds `newChannel` sets up (the input's width and height), because no `setChannelBounds` call has happened at that point.

With the scaler gone, `idle()` only copies rows: `bh` rows of `4*bw` bytes each, from `front_` at its own `rowBytes` into the world at the bounds' top-left. That can't fail, so the `kParamErr` path goes away. One edge case is a picture decoded before the bounds changed. Its width and height no longer match `bw` and `bh`, and copying it would read past the frame or draw only part of the picture. I'll drop such a picture and return 0, not an error, since the next one will fit. I'll increment a `drawn_` counter only when a picture really is copied, and expose it through `picturesDrawn()`.

For `lastError`, the failure sits on `input_` until `newChannel` hands the input to the reader, so I'll fall back to `input_->error()` when there is no reader yet. Tests should cover these cases: changing the bounds mid-preview draws the correctly sized picture and no stale one; the count stays flat while stale pictures are dropped and goes up afterwards; and an input failure before any channel exists shows up in `lastError`.